Rendering the dot-matrix book of fuel movements is slow. Each page reads its row from the launches query by looking up every column by name, and there are many columns per row. Pages should render faster, with the same content. A column missing from the query should give a clear error naming that column.

Today LeRegistroLivro takes a const Dataset and, for each of the many fields of RegistroLivro, calls value(coluna) by name. That includes whole series such as TQ1…, Vendas_TQ1…, NF1… and Tanque_A1…. Every lookup is a name search over the query's fields, and it runs again for every Lancamento page that LivroMatricial::pagina draws. The column set is fixed once the query is open, so I want to resolve names to indices once. I'll add a reader object built from the open Dataset that stores the indices in the order le() consumes them, with small helpers for reading a number or text by index. LivroMatricial keeps an optional reader and creates it on the first Lancamento page, after vaiParaLinha. The free LeRegistroLivro stays for other callers, but now takes a non-const Dataset.

The old numero helper in the implementation file goes, and the MovimentoBanco include is probably no longer needed there. A missing column should throw a DatabaseError naming the field at construction, instead of failing silently. The indices depend on a fixed ordering, so the list of column names and the reading order in le() must match exactly. A test should compare le() against the old name-based read on a sample row, field by field, and check the error when a column is absent. If the query is reopened with a different shape, the cached reader would be stale; that still needs a look.